The mail test dialog does not build cleanly: the button-width calculation in TMailTestDialog::Execute asks for the largest of three widths in a form the Qt helper does not accept. The dialog and its layout test should compile without errors or warnings, with the layout unchanged.

In Execute, buttonWidth is the widest of btShow's size hint, btDelete's size hint and scaled(90). It is computed by passing a brace-enclosed list to qMax. As far as I know, qMax is a two-argument template with no initializer_list overload, so this probably fails to compile. The other qMax calls nearby take exactly two values and are fine. Nesting two qMax calls would also work, but it reads worse. The standard library's std::max has an initializer_list overload and gives the same result. So I use std::max for this one call and include <algorithm> explicitly instead of relying on it arriving through a Qt header.

The layout test has a similar build issue. It puts a gtest EXPECT_GT as the only body of an unbraced if. EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces there fixes that. The existing assertions on text, icon, group and OK placement still pin down the layout, so no new test is needed.